Several test files each keep their own local copy of the sidereal rate (7.292115845221407e-5 rad/s) and of angle helpers such as degrees and arcminutes in radians. Some spell the value out by hand, and some alias a fake rig's member. These copies can drift apart, and they can drift from the value the production code uses. The tests should read the sidereal rate from the same definition the axis-motion code uses, and should take the angle units from one shared test helper. Then a change to either value reaches every test at once.

In the AZ tracking test file, the anonymous namespace defines its own `kDeg` by aliasing `SkyRig::kDeg`. It also defines `kSidereal` as the literal 7.292115845221407e-05. Every rate check relies on that literal: `AzTargetAzSpeed` against the numerical star motion, the first recorded step's error in `AZTrackingTask`, the expected sky position two minutes on, the 0.1× bound on a pushed mount's correction, and the trail-point positions together with `mountAxisRatesAtHDObsv`. The guiding tests, device-conversion tests, mount-task tests and emulated-mount tests carry their own copies too. They differ slightly: 7.292115845221407e-5 in one file, a different pi literal in another, `kComp` hard-coded as 0.0046669541409417 in a third. Nothing ties these to what the controller-facing code really sends.

The need is a single source of truth. The sidereal rate is a protocol-level fact, so it belongs next to the axis-motion protocol. I will use `Telk::AxisMotion::kSiderealRateRps` from `link/protocol/AxisMotionConstants.h`. The test-only angle units (`kDeg`, `kArcmin`, `kPi`) go into a shared test header, `common/TestAngles.h`, under `Telk::Test::Angles`. Each file then opens that namespace and, where it uses the sidereal rate, names the sidereal constant with a using-declaration. I will not keep aliasing `SkyRig::kDeg`. That would tie unit constants to one fake rig, and files that never use `SkyRig` would still need their own copy. I also keep the unit constants out of production headers, because they are a testing convenience.

The rename from `kSidereal` to `kSiderealRateRps` is deliberate. I am not adding a local alias that keeps the old name. Spelling out the unit "Rps" at each use makes the assertions self-describing and avoids a second name for the same value. In the mount-task file I replace the hand-copied `kComp` with `MountAxisUtil::kCompensationRps`, so the take-up-of-play slew is checked against the real compensation speed.

Edge cases come from exact comparisons. Several assertions use `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` on values derived from the rate: `rpsToStride` equal to 336578 and 1346314, the slew argument equal to `-kSiderealRateRps`, and `lastTrackingSpeedRps` equal to the stored rate. These only hold if the shared constant has exactly the value the tests were tuned for. I need to check that the production constant is the same double as 7.292115845221407e-5, since 7.292115845221407e-05 and 7.292115845221407e-5 are the same number. If it differs even in the last bit, the stride expectations would probably need revisiting. The numerically derived tolerances (1e-11, 1e-10, 1e-9) should be unaffected. The shared `kDeg` must equal π/180 to full precision, as the old literal 0.017453292519943295 did.

Other changes follow. Each affected test file needs the new includes it uses and the using lines, and loses its local definitions. `kArcmin` must come from the shared header wherever it was defined locally, in the guiding test and the two go-to and emulated-mount files. `kPi` likewise, for the device conversion tests that check `stepToRad_` against π/2 and −π. Local `using Ret` and `kNaN` stay as they are. I should also look for other files still defining their own sidereal or degree constants.

No new behaviour is being tested. The existing tests must keep passing with identical expectations, and that itself pins the shared constants to the values the tests were written against. The checks that do this are the exact stride values and the slew arguments in the tracking-task tests.